When a run of the tool opens a file that another run or program already holds, it just sits there silently. Someone at a terminal sees nothing happen and cannot tell a wait from a hang. The tool should tell such a person that it is waiting for another program to release the file, and scripts and logs should get no new output. Separately, writing to a pipe handed over in non-blocking mode should wait for a slow reader rather than end the run.

Today open_file both opens the file and blocks on an exclusive advisory lock. On POSIX it calls flock with LOCK_EX; on Windows it calls LockFileEx on a byte just below INT64_MAX. Because the wait is buried inside the open, the caller never learns that it is waiting and cannot report it. I want to split the locking into its own call, lock_file(file, wait). With wait false, it fails at once instead of waiting, which means LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY. It returns false only on EWOULDBLOCK or ERROR_LOCK_VIOLATION, so a file system without locks still counts as locked, as it does now. Then open_djvu_file can try once, print a "Waiting for another program to release" line only when standard error is a terminal (which needs a new is_terminal in the header), and block after that. Scripts keep their exact output.

The same header documents write_text. A non-blocking pipe from a parent makes writev fail with EAGAIN when the pipe fills. I plan to poll for POLLOUT and retry instead of giving up. A test should fill a small non-blocking pipe, read it slowly, and check that the run still ends normally with full output.